Several source and test files have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are padded with uneven runs of spaces, and a few loops and argument lists are laid out by hand in ways a formatter would not produce. Each file should read as if the same formatter had written it, so that a format check comes back clean and later diffs show only real edits. This is a layout-only cleanup. No test, command line or behaviour may change.

In this test file the formatting problems are small. `Count` has its whole `for` loop, body included, on one line. The rows table in `NetTimePerFrameIsUnmeasuredUnlessPositive` pads its trailing comments with three or four spaces where one fewer would keep them aligned. The `-threads`, `-stream_loop` and `-pix_fmt` checks in the ffmpeg command test are column-aligned by hand. The `EXPECT_EQ` in `MarksEveryMissAndPrintsUnmeasuredAsNotAvailable` runs past the limit. None of this is wrong, but a format check over the tree will keep flagging it, and anyone who formats a single edited file gets unrelated churn in their change.

The cause is plain drift: lines were written or aligned by hand and never run through the formatter. The other files show the same thing. The end-to-end clip test, the `FfmpegCommand` builder, the iterate test and the host options header all have over-long calls, hand-aligned comments, or a one-element-per-line initializer list. So I'll reformat each affected file as a whole and accept what the formatter produces. Patching only the worst lines would leave the next run of the formatter with more to change.

The alternative would be to keep the hand alignment, for example the column-aligned comments after the `valueOf` checks. It reads a little nicer, but every later formatter run would undo it, so it isn't worth guarding. The same applies to the long argument vector in `FfmpegCommand`. It is easier to scan one flag per line, but the formatter packs it into several lines. I'll accept that rather than add format-off markers around a function whose key flags the test already checks by value. One result is awkward: `PF_ParamDef current{}` in `ParamInfo` gets split from its type because the trailing comment is long. I'll leave it as the formatter writes it for now. A shorter comment could fix it later.

The edge cases are about keeping content exactly as it is. No string literal may be split or changed, and that matters most for the ffmpeg flags, the `"MISSES GOAL"` text and the ffprobe keys the tests match against. Comments must keep their wording. Only the spacing before `//` changes. Initializer contents and order must stay the same, including the NaN rows in the summary table and the `Row` entries for the 8-bit and 16-bit clips. Nothing moves between statements: the `<< table` and `<< p` stream continuations stay attached to their assertions, just on their own lines.

Beyond this file, the same pass covers the other files already named, and probably any other file that fails the format check, which still needs a look across the tree. I won't touch build files or test names. If a formatter configuration isn't already checked in, that needs checking so the 100-column limit is written down somewhere rather than implied.

No new test is needed because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before, including `CompareFfmpeg`, which pins the flag order and values, and `CompareTable`, which pins the miss markers. Running the formatter over the touched files again should leave them unchanged. That is the real check that the drift is gone.